Large downloads use far more memory than they should. The response body grows a piece at a time as data arrives, so the buffer gets copied into ever larger allocations, and at its peak it can hold up to about one and a half times the body. When the server announces the body's length, the download should allocate once at roughly the right size. It must not trust an absurdly large announced length.

Right now on_body just appends each chunk libcurl hands it to transfer->response->body. The string grows geometrically, so a big download is copied through several reallocations, and the final buffer can be up to half again the body's size. The headers should already be on response->headers by the time the first body chunk arrives, though I still need to check how they get collected. So the cheap fix is this: when body is still empty, look for a Content-Length header (compared with iequals) and reserve that much before appending. I'd rather do it here than in the header callback, because it keeps the reservation next to the appends and runs only when a body actually comes.

The value has to parse in full with std::from_chars. A malformed value, a negative number or trailing junk means no reservation, and I stop at the first Content-Length match. A server can claim any size, so I cap the reservation at 256 MiB; past that the string grows as before. The empty() check may repeat the lookup if the early chunks are empty, but that costs nothing real. Tests should check that the body is byte-identical with and without a valid header, with a malformed value, and with a value larger than the body.